When a download has a destination file and the server answers with an error status, the whole error body is kept in memory for documentBody(). A server that sends a huge or endless error page can fill memory this way. Only the start of the error page should be kept, with the file left empty and the error status still reported.

When writing_ is false in WebGetItem::didReceiveData, the response is an error page, and today every chunk goes straight to WebBase::didReceiveData. That accumulates the full body in receivedData(). The body was meant to go to disk, so nothing bounds it. I want a fixed cap of 1 MiB, since an error page only needs to explain the failure. For each chunk I compute the room left as the cap minus what is already stored, clamped with std::min so it cannot underflow, and I pass at most that many bytes on. I don't stop the transfer or return false at the cap. Ending the transfer might change how the failure is reported. Passing a zero length once the cap is reached, and letting WebBase decide, keeps the status path as it is. I'll check that WebBase handles a zero-length call well.

The header comment that describes receivedData() needs to say the error page is kept only up to its first MiB. A test should fetch an error page of 8 MiB into a file. It should then check that the status is still "not found", that the body is non-empty and at most 1 MiB, and that the file stays empty.